Finished recordings can only be added to the replay library from inside the game's main class. The same code there also works out where the library lives. Once screens carry out their own transitions, other code needs to keep a finished match's replay in the library, and it has no shared place to do that from.

Right now the game's source file holds two free helpers. replayLibraryFolder picks replays/ under the state directory, or a path relative to the start folder when there is no state directory. keepInLibrary skips a recording with zero ticks, stamps it with local time, and hands it to keepReplay with the blue and red scores, printing the one-line error if the write fails. Because they live in the game file, nothing else can reuse them, and the game file has to pull in ctime for them. The replay library module already owns keepReplay and deleteReplay, so these helpers belong next to them.

I'll declare both in the library header. Forward declarations of Match and DataPaths are enough there, so the header does not drag in Match.h or DataPaths.h. The definitions move to the library source, which then needs DataPaths.h, Match.h and iostream. Behaviour must stay exactly as it is. A test should check that a zero-tick replay writes no file, and that the folder falls back to the start-relative path when stateDirectory is empty.